Skinned popup menus ignore the skin's item effects. When the pointer or keyboard moves onto an item, the highlight snaps in instantly, and skins that define a morph between the normal and active looks, or an animation strip for items, never play either. Menus should step smoothly into and out of the active look, and run the frame animation forwards and back, as the skin describes.

Today the layout module handles sizing, stacking, placement and scrolling, but nothing about per-item effects. The popup window repaints an item on enter and leave and has only a scroll timer and a pointer timer. I want the effect state kept as plain data in the layout module: a morph factor from 0 to 1 and a frame from 0 to the frame count. Each tick goes through one pure step function that moves the morph by 0.2 and the frame by one, towards the active look while the item is hot and back otherwise, and reports whether anything changed so the timer knows when to stop. Keeping this out of the window code means it can be unit-tested without a window. Five additions of 0.2 don't reach exactly 1.0 in binary, so I clamp and then snap to the target when the value is within 1e-9. Otherwise the morph could take an extra tick to settle before the timer dies.

The strip geometry belongs here too. Frame k, counted from 1, sits side by side when the strip is wider than the item picture, otherwise the frames are stacked. It is empty for k outside 1 to the frame count, for a zero frame count, or for an empty strip. The window then needs an effect timer that is killed in ClosePopup. It should kick off on EnterItem and LeaveItem, and reset the frame on leave when the skin has no inactive animation. Tests should pin down the exact arrival at 1 and 0, the return value at rest, and both strip orientations.